The playlist window's list model is only checked by row counts and a few signal arguments. Nothing verifies that it follows Qt's model contract as the underlying playlist changes through single appends, batched appends, removals, insertions and clears. A subtle bookkeeping error could corrupt views. We want the test suite to catch such violations.

The existing tests check the model from outside. One, for example, confirms that a large batch append emits a single rowsInserted covering 100000 to 159999 and leaves 160000 rows. That pins the counts but not the invariants between begin/end notifications, parent/index consistency, or whether data and rowCount agree at each step. Qt already ships QAbstractItemModelTester for exactly this. Attaching it to the view's model with the QtTest failure mode turns any contract violation into a test failure. That is better than hand-writing more signal spies, which would only cover what I think to check.

The test starts TestForms with 30 numbered paths and runs the forms. It then drives the playlist through each kind of mutation: one appendEntry, 500 appends inside a PlaylistBatch scope, removeAt(3), insertAt(0, …) with a display string, and clear. It ends by asserting rowCount is 0. The tester must be created after start() so the model exists. The header include has to be added, and the test target probably needs to link Qt's Test module, which it likely already does.